The pty serial-link tests check their error dialogs by hand. They assert the message count, then the title, then search the text, and a failure shows little about what was actually displayed. The other test suites already use a shared helper that checks "exactly one message containing these words" and lists every message shown when it fails. That helper only accepts a whole virtual program, so these tests, which have just a dialogs object, cannot use it. Make it usable here. Also simplify the unplug-loop test, which keeps a kill counter that always equals the loop count.

In the pty link tests the lost-device case asserts that `messages.size()` is 1, printing `messages.back().text` if it is not, and then checks that the title is "Error". The missing-device case keeps a reference to `p.dialogs.Messages()`. It asserts one message, checks the title, and searches the text for the device path. Each check reports only its own mismatch. When the count is off, I never see the full set of dialogs, which is exactly what I need when an unplug races and produces two messages or none.

The shared test support already has `OneMessageWith`. It builds "title: text" strings and succeeds only if exactly one message exists and it contains the given words. On failure it lists everything that was shown. The catch is that it takes a `VirtualProgram`, and `test::QtPtyProgram` exposes its messages through a `dialogs` member. I could write a second copy of the formatting inside the pty test, but then the two would drift apart. So I make `Messages` and `OneMessageWith` take the `ScriptedDialogs` directly and keep thin `VirtualProgram` overloads that forward `program.dialogs`. Existing callers keep working unchanged.

With that in place, the lost-device check becomes one message containing "Error: ". The missing-device check becomes one message containing "Error: /dev/zanhost-no-such-device". That is a slightly stronger check than before, because it ties the path to the start of the text right after the title. It assumes the path appears at the start of the text, which should hold if the message is built from the device name. I need to confirm that against the message format. The later `--port 2=` check still looks at the last message, so I read `p.dialogs.Messages().back()` directly and drop the local reference. In the lost-device test I remove the two hand checks on `messages`. Whether that local is still used elsewhere in the test needs a look so it doesn't become unused.

In the unplug loop, `kills` is incremented exactly once per iteration with no early exit in between, so it always equals `loops`. I remove it and use `loops` in both the printed summary and the `EXPECT_EQ` against `singleMessages`. That removes a counter that can only mislead a reader into thinking some iterations skip the kill.

The tests should still pin down the same behaviour: exactly one error dialog when a link is lost or a device is missing, the menu item left unchecked, the port-option hint after the next click, and one message per kill with no spins. The shared helper's output on failure is what makes these checks worth consolidating.